The per-user System directories under HOME (~/.utpg/System and ~/.loki/ut/System) are spelled out twice: once where user files are resolved and again where the compile runner looks for a freshly made native package. The list should live in one place so the two lookups cannot drift apart.

In RunMake, when a native build's package isn't where it's expected, I build a list of places to search. That list is the program's own directory followed by HOME plus "/.utpg/System" and "/.loki/ut/System", and the HOME entries are skipped if HOME is empty. GamePrograms' UserFile walks the same two suffixes with its own empty-HOME guard. Two copies of the same knowledge will eventually disagree, so I'm moving the list into GamePrograms as a function returning QStringList. It returns nothing on Windows or when HOME is empty. UserFile and RunMake both consume it, and RunMake prepends the program directory.

Order matters: the program directory must still come first, then .utpg, then .loki. The check for a .u file modified at or after the start time stays the same. The Options include moves from persist to model as part of the same rework, and I should check that that header really is there. A test should cover the empty-HOME case and that order.